Every AnsiString buffer carries a cached character index (a remembered character/byte boundary and a character count) that the MBCS helpers use to keep repeated lookups cheap. Today that cache costs three full-width size fields per buffer, which adds noticeable size to every string's shared representation. I'd like the cache to take less room. MbcsPos, MbcsLastPos, MbcsLength and the character-offset lookups must keep giving the same answers. Very large texts must stay correct even if they lose the caching benefit. The two nearly identical seek paths in the MBCS code should also stop duplicating each other.

Right now the MBCS lookups treat the cached index itself as their working type. Boundary is simply an alias for AnsiString::CharIndex. forwardToChar, forwardToByte and boundaryBefore read and produce markChars/markBytes directly. seekChar and seekByte each pick a starting point through their own helper, startForChar or startForByte, then walk forward and write the result back with setCharIndex. The two starting-point helpers are the same logic keyed on a different field. Use the remembered mark if it is not past the target. Otherwise restart from zero when the target is nearer the start than the mark. Failing that, step back with boundaryBefore until the mark is no longer past the target.

The header is narrowing CharIndex's three fields to uint32_t and placing the index next to refs in Rep, where a 64-bit build has padding to spare. setCharIndex will then refuse to store anything once the length passes UINT32_MAX. That breaks the alias. If Boundary stays a CharIndex, every walk in this file does its arithmetic in 32 bits. A byte offset or character number on a text over 4 GB would silently wrap inside forwardToChar or forwardToByte, not just in the cache. So I'm giving Boundary its own size_t pair, chars and bytes. I convert only at the edges: widening when reading the index, and casting to uint32_t when handing the result to setCharIndex.

The truncating cast on the way out is harmless. found.chars can't exceed found.bytes, and that can't exceed the text length. For any text where the values would not fit, setCharIndex drops them anyway. For such a text the index is never stored, so charIndex keeps returning the zeroed default. Lookups then always start from the beginning, which is slower but correct. MbcsLength needs the same narrowing when it fills in count. Its c is an int counted by walkTo, so a uint32_t cast replaces the size_t one.

Rather than keep two start helpers and two seek functions, I'm folding them into one seek template. It is parameterised by a pointer to the Boundary member being compared and by the forward function to call. seekChar and seekByte become one-liners over it. I prefer this to keeping the pairs side by side, where a fix to one start rule could easily miss its twin. The restart condition has to match the old rules exactly. It resets to the start only when the mark is past the target and the target is smaller than the remaining gap. Then the backward loop runs while the mark is still past the target. After a reset the field is zero, so the loop cannot run. The callers in charOffset, MbcsPos and MbcsLastPos only need renaming to .bytes and .chars.

Other users of CharIndex outside this file still need a look. Anything that assigned size_t values into it, or relied on Rep's field order, may now warn or need a cast. I haven't confirmed there are none.

Tests should pin down unchanged results. That means charOffset for indices below 1, in range, and past the last character, plus MbcsPos and MbcsLastPos hitting and skipping matches that start on a trail byte. They should cover sequences of lookups that move forward, move backward a little (the boundaryBefore path), and jump back near the start (the reset path). They should also check MbcsLength before and after other lookups, and on copies sharing a buffer. A genuine over-4 GB case is probably impractical to run routinely. Still, the rule that setCharIndex ignores such lengths is worth asserting if a cheap way to fake the length exists.